The map view repaints itself every 40 ms while animated tiles are visible, even when no tile's frame has changed, and each repaint covers the whole view. It should redraw only when a visible animated tile actually changes frame, and only the cells holding the tiles that changed.

Right now the view's QTimer repeats every 40 ms and calls update(), so a map whose tiles hold frames for seconds gets repainted many times over for nothing. To arm a single-shot timer for the right moment, the view needs to know when a tile's frame next changes. I'll declare NextTileFrameChange in this header next to MapTileKey, forward-declaring TTileInfo. It takes a time in milliseconds that is not negative and returns -1 for a tile of fewer than two frames. It has to count durations exactly as TTileInfo::FrameAt does, at least 1 ms and 1 ms for a frame with no duration, or the timer drifts against what gets drawn. It returns the end of the frame that ATime falls in, found by reducing ATime modulo the cycle.

The view then keeps a list of visible animated cells and invalidates it on map, tileset, overlay, viewport or play-animation changes. It repaints per cell through a QRegion instead of a QRect. A test should check that a tick with no frame change paints nothing, and that a tick with a change repaints only the affected cells.